When a reader holds a Wiegand frame length that none of the named types covers, such as 40 bits, "read" does not give it back in a form that "write" accepts. Reading a reader and writing the same JSON back should leave its blocks exactly as they were. That includes settings the editor never offers, such as an odd Wiegand length, a keyboard digit count of 20 or an SOAA enable value other than 1, and profile bytes no field describes. WigType should show such a length as "W" plus its bits. That form should be accepted only while the reader still holds that length.

Today WigType is an ordinary enumeration field with six names, W26 to W58, mapped to indices 0 to 5 through the WigType getter and SetWigType. A reader whose WigLeng is 40 has no name to show, so "read" probably prints something that does not describe the length. Writing "W40" is refused outright, and the test table of bad members expects exactly that. The consequence is that read-then-write is not lossless for such a reader, which breaks the promise in the write help that what "read" prints can be written back.

I want WigType to be its own field. Its getter reads WigLeng directly and formats it as "W" followed by the number. Parsing accepts any string of "W" and one to three digits up to 255, or an integer 0 to 5 as for the other enumerations. The reader-dependent check then lets a named length through always, and lets any other length through only when it equals the reader's current WigLeng. Setting maps a name to its index and calls SetWigType. An unnamed length that passed the check matches the current value, so it is simply left alone. I could have added W40 and friends to the name list instead, but the enumeration only has six values, and any length a reader holds has to survive. Splitting the check this way matches how the other fields already treat out-of-range values the reader holds.

The lossless part goes beyond WigType. The generic edit step in the config JSON code should skip verify and set when the field's getter already returns the incoming value. A setter may normalise, and re-applying a value that was shown as held would otherwise disturb bits behind it, for example the KBSetting flag byte that encodes a digit count of 20, or an SOAAEn of 5. While I am in the integer check, I also move the range comparison before the cast to qint64. Casting an out-of-range double is undefined.

In the tests, the round-trip case should stop relying on a LockTime preset and a freshly written card profile. It should preset the awkward values instead: WigLeng 40, KBSetting Flag 0xF4, SOAASetting 5. It should also store a 160-byte profile bank directly, with a card profile in slot 0 whose first byte is 4, then 0x98, then 0xA5 key bytes, plus a stray byte at offset 30 past the keys and one at 97 in a slot nothing examines. It then checks that the JSON shows WigType "W40" and KBDigitCount 20, and that writing it back leaves both banks byte-for-byte the same.

The bad-members table loses its W40 row, since "W40" is now well-formed and only the reader can reject it. That rejection belongs in the editor-ranges test. Writing W40 to a reader that does not hold 40 must exit with status 2. The message must contain "settings.WigType: must be one of W26, W32", and bank 0 must stay unchanged. After presetting WigLeng to 40, the same file must write successfully. A following W26 must actually change WigLeng to 26, which proves that named values still go through the setter.

The edge cases are a string with more than three digits or above 255, which fails at parse time, and a numeric WigType, which still means an index, not bits. "W0" parses, but it is accepted only if the reader holds 0. I should also check that the new, longer wrong-value message still contains the prefix the test matches.